Double-clicking an element in the live preview sometimes puts the editor's caret on the wrong tag. This happens when the page's markup is misnested, or when the text has been edited since the preview was drawn. Also, if the preview's page process crashes or is killed, the panel stays blank with no way back. The caret should go only to the exact tag that produced the clicked element. A stopped preview should offer a way to show the page again.

Today placeCaret receives a tag name and an index. It asks ElementLocator::startTagPosition to find the index-th start tag of that name in the current page text. That count follows the browser's element tree. When the parser repairs misnested markup, the tree no longer matches the written tags one for one, and implied tags can only match the first one written. Once the text is edited, the count also drifts. The surface is going to mark each start tag with its source offset before rendering, so the activation reports a position instead of an index. I don't recount anything. I still guard placeCaret, though. If m_changes differs from m_shownChanges, or if isStartTagAt fails to find the named tag at that offset, I show a status asking the user to double-click again after the update, and I call refresh(). Checking only the tag would accept a stale offset that happens to land on a same-named tag.

For a crashed or killed page process, the panel gets a retry action. When the user presses it, I set m_shownChanges to all ones so the next refresh cannot be skipped as already shown. Then I call refresh(). Tests should cover killing the page process, checking the failure line and the retry button, confirming the editor still works, and confirming the page comes back after retry. Misnested pages should send the caret to the written tag.